Opening a text whose lines end in a bare CR with no LF anywhere, such as an old Mac-style file, is very slow. Each line end is looked up by searching ahead for an LF across the rest of the text. Indexing, reading a line and slicing near the end should each take one walk over the lines they pass, whatever line ends the text uses.

Today `TextDocument::EndOf` finds a line's end in two steps. It first `memchr`s for LF over everything from the line start to the end of the buffer, then looks for a CR before that LF. When there is no LF at all, every call scans to the end of the buffer. So `SetBytes`, `Find` and `TextCrLf` cost the remaining size once per line, which is quadratic on a CR-only text. The same "where does this line end" rule also appears separately in the CR LF joiner, in the streaming line source and in `EditDocument`'s `Append`. Patching `EndOf` alone would leave those copies to drift apart.

I want one forward line cursor in the encoding layer. It stops at the first CR or LF, treats CR LF as a single end, and reports the line's start, end, next start and end length. `TextDocument`, `EditDocument`, the joiner and the line source all walk with it, and NUL truncation becomes a shared helper. I need to keep a few things right: a CR that ends `Append`'s buffer waits for the next bytes, an LF opening a new piece pairs with the previous piece's CR, and the last line has no end at all.

The test builds a million "abc" lines ended by lone CRs, with every thousandth line "last". It checks the line count and that the CR LF length grows by one byte per line. It also checks `Line` near the end and in the middle, `LineOfOffset` from a line start plus 4, and a slice 9 bytes before the end, which must read "c\r\nlast\r\n".